The updater check tests and the HTTP client tests each carry an identical block that clears the proxy variables and points the TLS trust store at the test CA. Two other test files each define their own private ScopedEnv class. Both should come from the shared test support header, so a future change to environment isolation is made in one place.

Right now UpdaterCheckTest::SetUp walks a hand-written list of variables: HTTPS_PROXY, its lower-case and HTTP/ALL/NO variants, REQUEST_METHOD and SSL_CERT_DIR. It unsets each one through a vector of ScopedEnv pointers, then sets SSL_CERT_FILE to the fixture CA. HttpClientTest repeats that list exactly, and the two copies can drift apart. I'll move the list into one RAII class in the test support header that takes a TestPki. Each fixture holds it as a std::optional member and emplaces it in SetUp. The optional is there because the object is built in SetUp from the static pki_, which only exists once the suite is set up. Teardown needs no extra code: destroying the optional destroys the ScopedEnv objects, which restore the old values.

Some test files define their own ScopedEnv that takes a nullable const char*. The shared one takes std::optional<std::string>. To let those files switch to the shared class, I'll add a const char* overload that forwards to it, with null meaning unset. The header also needs <memory> for unique_ptr. Any test that reads these variables should behave as before.